When a folder is set to be left out of the index, live updates still pull its contents in. Changes below that folder get recorded, and a left-out folder that appears gets walked. The live view should leave out exactly what a fresh build leaves out.

Right now Reconcile stats the path and puts the record into the layer. If a folder appeared, it walks the folder with WalkNewFolder, unless the folder is a reparse point or longer than snapshot::kMaxWalkedPath. Nothing checks the configured exclusions. So a file event inside a left-out folder adds an entry that a build would never have, and a left-out folder that is created or moved in has its whole tree pulled into the layer. I plan to give LiveReconciler an optional exclusion. It defaults to null so existing callers behave as before. Reconcile needs two checks. First, return early for any path that HidesBelow reports as under a left-out folder. Second, still Put the left-out folder's own entry but skip the walk, the same way reparse points are recorded but not walked.

The early return sits before the stat, so the path is never touched at all. That includes erasing it, which I think is right because the index should never hold such entries. I still need to confirm that HidesBelow is false for the left-out folder itself. Otherwise its own entry would disappear, and the header comment says that entry is kept. Callers that build the reconciler need a look so they pass the same exclusion the build uses. Tests should cover three things: a file created under a left-out folder adds nothing, a left-out folder that appears gets its own entry with no children, and a null exclusion keeps today's behaviour.